VerificaEdits, the check that stops a form when a required field is blank, is tested for some control kinds. Others are not covered: the CPF/CNPJ box, the aligned edit, plain-text memos, labels and panels. Two of these, the CPF/CNPJ box and the aligned edit, have no emptiness rule of their own. For them the intended behaviour is to fall back to the plain line edit's rule. They should not be reported as an unknown class, because that raises a warning box and lets the field pass as filled. I want each of these kinds pinned: whitespace-only text counts as blank, and text with content passes silently.

Several VerificaEdits cases already exist. One of them shows what happens to a class the check does not recognise, using a QSlider: it shows "Componente de classe desconhecida ao Verificar Edits: QSlider" and treats the control as filled. That is the risk for TEditCPFCGC and TAlignEdit. Both are QLineEdit subclasses with no rule of their own. If the dispatch compares exact class names rather than walking up to QLineEdit, a blank CPF/CNPJ or aligned field slips through with a spurious warning. The memo, label and panel kinds read their text from different places: toPlainText, text and the panel caption. Each needs its own check that whitespace is trimmed before deciding.

Writing five near-identical tests would bury the point, so I make one table-driven test. One table lists each kind, and a small factory builds it with a given text. A second table holds two texts: "  ", which must count as empty, and " x ", which must not. For every pair I create a fresh control under the panel with a unique_ptr, so it is destroyed before the next case. I show it, since the check probably ignores hidden controls, and clear the desk's recorded boxes. A SCOPED_TRACE naming the kind and text makes a failure readable. For QPlainTextEdit I append a newline and a space to the text. That proves trailing line breaks are trimmed too, not just spaces.

The assertions carry the intent. In the empty case, VerificaEdits on the single control labelled "Campo" must throw AbortoSilencioso. The only box recorded must be "Favor informar o campo \"Campo\".", so an unknown-class warning would fail the test. In the filled case there must be no throw and nothing recorded at all. That also catches an unknown-class warning appearing where the field is in fact filled. If the aligned or CPF/CNPJ edits turn out to hit the unknown branch, the check itself has to be fixed. The fix would make subclasses reach QLineEdit's rule.

The test needs the AlignEdit and EditCPFCGC headers, QLabel, QPlainTextEdit and <memory>. Related suites have the same gap. Filling the form and remembering values should get matching per-type tests there: the aligned edit's raw text against QLineEdit's edit text, and masked boxes keeping their blanks.